An opened file can only be read once, sequentially, through its own shared offset. When a log is read in place, lines its writer appends while we read end up in the result. Several readers also can't take turns on one opened file without looking its name up again. We need a way to read a fixed leading span of an already opened file, from its start, with an independent position.

Today File::read calls ::read on fd_, retrying on EINTR. It advances the descriptor's own offset and reads until the real end of file. So a caller reading a growing log sees whatever the writer has appended, and a second reader shares and disturbs the same position. Reopening by name would fix the offset but redoes the lookup. A rename or replacement between the two would give a different file.

I'll add a view(bytes) method that duplicates the descriptor with F_DUPFD_CLOEXEC and records viewed_, a private offset_ and an end_ limit. A dup alone would share the file offset, so viewed reads must go through pread at offset_ rather than plain read. read clamps n to end_ - offset_ and returns 0 once offset_ reaches end_. The duplicated fd keeps view lifetime independent of the parent. The move constructor and move assignment must carry the new fields along.

A test should take a view sized to the file, append to the file, then read through the view and get only the original bytes. It should also check that a second, shorter view stops at its limit. It should show that the parent still reads everything, including the appended line, from its own position, and that the path carries over.